When the system asks a running job to end, for example at logoff or shutdown, the message reporter still puts up message boxes and waits for someone to answer them. That keeps the run alive and blocks the shutdown. Once a stop has been asked for, messages should no longer wait on a user. A cancellable message should end the run the way Cancel does, and any other message should return without an answer. Each message is still recorded.

Today ReportMessage writes the record to standard error and to the support log. Unless the reporter is silent, it then calls m_desktop.ShowMessage and waits for the answer. A Cancel on a cancellable box throws RunCancelled. Nothing in it looks at a stop request, so even when the job runner and the retrying file system give up their waits early, a message box can still hold the run. I will give the constructor an optional const StopRequest pointer that defaults to null, so existing callers keep the same behaviour.

The stop check comes after the record is written, so the message is still logged. If a stop is pending, a cancellable message throws RunCancelled and any other message returns kAnswerNone. This check sits before the silent check, so in silent mode a cancellable message now throws as well. The header comment has to say this, because it used to promise that silent mode never cancels. A stop can also arrive while a box is open. In that case I check the stop again after ShowMessage returns and treat a cancellable message as cancelled.

Tests should cover a stop set before the message, for cancellable and non-cancellable messages and in silent mode, and check that the record is still written. They should also cover a stop set during ShowMessage.